When a consist file has parts the editor cannot place, loading it says nothing about them. Those parts include a stray closing bracket, a block or double quote that is never closed, statements nested too deep or too many, units that did not load, and Flip statements that did not load. A later save then quietly writes the consist without them. Users should be told on load what was left out, and asked before a save drops it.

The reader already works out what it cannot place, and the read result carries a list of it in result.notPlaced. The texts file, though, has no wording for the user. It only holds messages like kNoRoomToInsert. I want one message shown after loading, built from three parts. The first is an opening line. Then comes one line per problem, each carrying its line number, unit name or count through a %1 placeholder: the stray ")", the unclosed block, the unclosed quote, the statements from a line on that are nested too deep or too many, each unit not loaded, a count of further units not loaded, and the Flip statements not loaded. Last comes a closing line saying that a save writes the consist as shown. I keep these parts separate so the reader can fill in only the lines that apply, and the model joins them with newlines.

The save needs its own Yes/No question, because the user may not remember the load message. That question goes in the same file. The model must also track a flag: it is set after loading, and cleared by clearAll, by a fresh load and by a successful save. Tests should check that a clean file loads with no message and saves byte for byte. They should also check that a broken file lists each problem, and that a save asks once and writes nothing if the user answers No.